When the Text Output page is asked to show a file whose name is a FIFO or a device rather than an ordinary file, the program tries to open and read it. It can then hang for ever waiting on it. Such a name should never be opened. The page should be left empty and the user told that the file is not shown because it is not a regular file.

Today show_row only checks file_exists before it sets the tab title. It then probes the file by constructing a std::ifstream and asking is_open. Both pass for a FIFO or a character device, and opening a FIFO blocks until a writer appears, so the whole program stalls. The cause is that existence is the only test. I want a check for "exists and is not a regular file" before anything touches the file, placed ahead of the missing-file branch. That way such a name gets a specific refusal through refuse_to_show, which clears the page, forgets the shown file and warns, rather than the row's generic missing-file message.

I could just add a stat check and keep the ifstream probe. But the probe itself would still open the path, and the name can be swapped between the check and the open. So I replace it with ViewerLines, which opens only regular files without waiting and reports failure as "cannot be opened." That also lets me drop the fstream include. SHOW_RESULT and the watch timer need the same guard, since a watched name can later become a FIFO. A test should create a FIFO under a shown name and confirm that show_row returns false promptly, the page is cleared and the warning appears.